The test suite starts the built plix62c, cldf and gendb programs by their bare paths, so it only works when those binaries run natively on the host. When the tests run under an emulator, for example in a cross build, every test that spawns a program fails even though the programs are fine. The tests should start programs through whatever command the build provides. Host-specific checks, such as /dev/full or stack limits under emulation, should be skipped with a message instead of failing.

In this CLDF import test, kCldf is set straight from PLIX62C_CLDF_BINARY. The report steps hand PLIX62C_BINARY to run() as a shell command, and run() appends arguments and redirections to it. That works only if the path runs directly on the host. In a cross build the executable needs a prefix such as an emulator, so the string must become a command, not a bare path. Other test files start the same programs through execl or posix_spawn, and there the path is a single argv[0]. I want one helper in a new header, tests/programs.h. Its program_command gives a shell string for the run()- and shell()-style callers, which probably covers this file. Its program_argv and exec_program handle the direct-exec callers. Putting the prefix into each call site by hand would spread the emulator logic across every test.

This file only needs the include and two kinds of call sites wrapped: the kCldf constant and the two run(PLIX62C_BINARY, …) report runs. Everything after those stays as it is, because run() already builds its command by concatenation. The helper's output must stay valid when joined with more words, so any quoting belongs inside the helper. When no emulator is configured, the command should be exactly the plain path, so native runs behave as before. The existing expectations on report output and exit codes then confirm that the wrapped command produces the same bytes.